The junk scan and clean work from plain path strings, through QFileInfo lists, so nothing ties what a scan reported to what a later clean actually deletes. Another user on the machine can swap a folder or plant a link between the scan and the clean, and the clean may then follow it out of the junk area. Each junk source should be reached the same fixed way in both the scan and the clean, without following links that appear along the way.

Right now JunkPaths hands back QFileInfoList results, built with QDir::entryInfoList on a joined path string. There is one function per source, and categoryEntries merges them per OptionType, removing the browser folder from the cache category with a sameFile check. The trash is the only thing opened carefully. JunkCleaner::emptyTrash opens ~/.local/share, then "Trash" with O_NOFOLLOW. Everything else is a path string that the cleaner resolves again later. I want every source described as a root: a trusted start whose links may be followed, plus a relative part that gets opened with no link followed. System folders start at "/", and the home ones start at homePath(). That gives me a Location for each JunkRoot, and rootPath for messages and entry paths. Listing then moves out to a scanner and a tree walker, so trashPath and the per-category helpers go away.

The cleaner should open each root once per clean and return a report of which entries were reached and gone, not just a byte total. The test hooks for /var/crash and /var/log stay. The tests should cover links and mounts at each level, swaps between the scan and the clean, odd names and deep trees. They should check that precious trees come through byte for byte and that the bytes the scan promised are really gone.